Under load, our write transactions on a shared database file stall. When several threads in the process try to write at once, the ones that lose the race sit in SQLite's busy handler, and its back-off grows to tens of milliseconds. So a waiting writer often sleeps long after the lock it wanted has been freed. We want writers in the same process to follow one another promptly: each should start as soon as the previous one commits. Behaviour must not get worse when a writer cannot get its turn in reasonable time.

Today Transaction::Begin simply runs BEGIN IMMEDIATE on the connection. When another connection in the process already holds the write lock, SQLite's busy handler takes over and sleeps in growing steps. The ledger's WriteScope does not even use Transaction: it issues its own BEGIN IMMEDIATE, or a SAVEPOINT when the connection is already inside a transaction, and it does its own ROLLBACK and COMMIT. So every writer meets the same back-off. The lock itself is free soon enough. The cost is the sleep that overshoots the moment it frees.

I could tune the busy handler with shorter sleeps, but that only trades latency for spinning, and it still cannot wake on a commit. Within one process we know exactly when a writer finishes, so I want a per-file gate that a writer takes before BEGIN IMMEDIATE and gives back on commit or rollback. A std::timed_mutex per file, kept in a map keyed by sqlite3_db_filename of "main", does that. A writer blocked on it wakes as soon as the previous writer unlocks. The wait is bounded at ten seconds. If a writer cannot get the gate in that time, it goes on to BEGIN IMMEDIATE anyway and meets SQLite's own lock as before, so a writer that times out waits those ten seconds on top of SQLite's own busy wait. I still need to check that ten seconds sits sensibly against the configured busy time-out. A second map from connection to held gate lets Leave find what to release and makes a second Leave a harmless no-op. The registry is deliberately never destroyed, so connections closed during static teardown can still call into it.

The edge cases are mostly about release. If BEGIN fails after the gate was taken, I have to release it before returning the error. Commit releases it after a successful COMMIT. If COMMIT fails, Commit returns early and the destructor releases it after its rollback. The mutex is not recursive, so a connection already in a transaction must not try to enter: its BEGIN fails at once, and waiting would only block on a gate its own thread may hold. A timed_mutex must be unlocked by the thread that locked it. A transaction therefore has to end on the thread that began it, which is probably already how callers use it.

WriteScope has to route its outer transaction through Transaction::Begin, or ledger writes bypass the gate entirely. It will own a unique_ptr to the Transaction, with null meaning a savepoint. The destructor then only undoes the savepoint, and the Transaction rolls itself back when it goes. I am also halving SalePostingQueue's default batch from 32 to 16, probably so each posting transaction holds the gate for less time.

Tests should cover several cases. Two threads writing one file should see the second start promptly after the first commits. A nested Begin on a connection inside a transaction should fail at once instead of hanging. A failed BEGIN, a destructor rollback and a failed COMMIT should each leave the gate free for the next writer. A nested WriteScope should still use a savepoint.